Once players are in the world and can walk, they still cannot do anything with objects. Picking up, dropping, equipping, looking at, using, asking for help on, attacking and answering a target cursor on things all go unanswered. The server should handle these mouse actions so a client gets the usual replies, such as a refused pickup, an item in a container, an opened paperdoll or a name label.

Right now the server class registers handler groups for characters, the world and walking, but has nothing for the packets a client sends when the player clicks or drags things. I am adding a fourth group, RegisterItemHandlers, alongside those, plus one member per action: OnPickUp, OnDrop, OnEquip, OnLook, OnUse, OnHelpRequest, OnAttack and OnTargetResponse. Each takes the connection and a PacketReader and returns bool, the same way the other handlers are declared. The bodies go in a separate ItemFlow.cpp so this class body does not grow further. Each player's world also needs somewhere to keep its items, so the connection state gets a WorldItems member.

Drop and equip end the same way, either refused or with the item placed somewhere new, so FinishItemMove sends that result from an ItemMove once. Look and help both need a name and a graphic for a serial that could be the player, a scenario mobile or an item, so Describe handles all three and returns false for an unknown serial. The new packet builders (0x27, 0x25, 0x24, 0x88, 0x1C type 6, 0xB7) cover the replies. Tests should check those byte layouts and that unknown serials get no label.